Replaying a GPX recording goes wrong in two ways. If a point's timestamp is earlier than the one before it (a clock jump, say, or joined tracks), the navigator is fed fixes that go back in time. Nothing in the output says that this happened. Also, when the route starts at the recording's first point, it is planned with no direction, so it may begin by sending the driver the wrong way down the road they are already on. Replayed times should never decrease, any such jump should be reported, and the route should start in the recording's direction of travel.

Today `Drive::Replay` builds each `vxnav::Fix` inline while it feeds them. It keys timing off whether the first point has a time. A timed point becomes its time minus the first point's time, and an untimed one becomes its index. So a point recorded minutes earlier gives a negative step, and a timed recording with one untimed point falls back to the raw index. The heading comes from the point's course, or else from the previous point when they are more than 2 m apart. The first fix has no heading unless it carries a course. `Run` calls `PlanRoute(m_ptFrom, m_ptTo, 0.0)` without any direction, and `Impl::PlanRoute` passes -1 to `FindRoute`.

I want the GPX-to-fixes conversion as a pure function, `FixesOfGpx`, run once in `Run` right after the file loads. The start heading must be known before `PlanRoute`, so it cannot be worked out inside the replay loop. A separate function can also be tested without a map.

The function returns three things. The first is the fixes. The second is the indices where time went back, with the seconds of each jump, which `Replay` logs as a note. The third is `dStartHeading`. A point whose time lies before its predecessor, or a point with no time inside a timed track, is placed 1 s after the point before it. An untimed track keeps one second per point. The start heading uses the first point's course if it has one. Otherwise it is the direction to the first later point at least two accuracies away, or -1 when none qualifies.

`PlanRoute` gains a defaulted `dHeading` parameter that goes through to `FindRoute`. `Run` passes the start heading only when the start comes from the GPX, meaning `!m_opts.bFromGiven`. `SetDestination` passes -1 explicitly.

The test should pin down these cases:
- a 7-minute jump back, followed by a point with no time, gives the times 0 to 6;
- exactly one backward index (3) is reported, with 419 s;
- the per-fix headings match the old ones, with 90 for north and -1 on the first fix;
- the start heading is found at two accuracies, and is -1 when the accuracy puts every point out of range;
- a first-point course of 90 (east) converts to 0;
- an untimed first point gives one second per point and reports no jumps.